A program can hold a serial port by setting the exclusive flag (TIOCEXCL) without taking a lock. Today the port treats any flag without a lock as left over by a program that ended, so root opens past it and clears the flag of a program that is still running. A busy port is reported only as "in use by another program", with no hint of which program. The wanted behaviour: a port is in use whenever a live program holds a lock or has the port open with the flag set. That program's flag stays and the program is named ("name, pid N") in the message. The port checks must reach the same verdict. Only a flag that no live program stands behind may be cleared. An ordinary user, who cannot tell which case it is, is told both possibilities.

Right now the termios port decides "busy" from one rule: a live process holds the flock on the device, found by scanning /proc/locks in LockHolder. An exclusive flag with no lock behind it counts as stale. Root opens past it and clears it. An ordinary user gets OpenFailure::Other with words saying that no program holds the port. That works for programs that lock, but many programs only set TIOCEXCL. While such a program runs, we would wrongly treat its flag as abandoned and take the port from under it. The Busy message in ExplainOpenFailure is also a fixed string, so the user has no way of knowing what to close.

I want one rule for "who holds this port" that both the open path and the port checks use, instead of keeping LockHolder private to the serial API. A holder is a live process with the lock, or, when the flag is set, a live process that has the device open. It is reported as "name, pid N". So LockHolder moves out into a shared PortHolder that works through the system view. The serial API records the result so LastOpenHolder can return it. That value then flows through TPortOpening.Holder and TInterfList into ExplainOpenFailure, which adds it in parentheses when it is known. Root must clear the flag only when no holder is found. An unprivileged user cannot see other users' open descriptors, so for them a flag with no visible holder is ambiguous. Their message has to say that another program may hold it, or that one that ended left the flag.

The current test cannot exercise any of this. The test process holds the descriptor itself, so the "other program" would be the test. A flag-only holder would also be indistinguishable from a stale flag. I'll write a Holder helper that forks a child, opens the slave, and optionally locks and flags it. The child reports readiness through a pipe and pauses until the destructor kills and reaps it. When the test runs as root, the child drops to nobody so that both the unprivileged open and root's open can find it. Changing uid that way makes the process non-dumpable, which probably hides its /proc entries from another nobody process. The child therefore sets PR_SET_DUMPABLE again.

The unprivileged open moves into OpenAsNobody, which returns an exit code: 0 when the expected failure and words appear, 1 when the open succeeded, 2 for another failure, 3 for other words. The two-user view needs root, so the test now skips when it is not root.

For each live case (lock only, lock and flag, flag only) the test pins down several things. Both users get Busy with "in use by another program (platform_tests, pid N)". LastOpenHolder matches that name. The live program's flag is still set afterwards. The view's TryOpen reports Busy exactly when the flag is set, and PortHolder names the same process. The name platform_tests presumably comes from the forked child inheriting the test binary's comm.

One edge case is that a pty's flag survives the holder's death while the master lives, so each iteration clears it before the next. The stale case is set up by setting the flag, then closing the descriptor. Nobody must get Other with the "or one that ended left the flag" words. Root must open the port and leave no flag behind. FlagSet reads the flag through a root open, which passes the flag.